Moving through the colour buttons with the keyboard applies each colour in turn. With undo history being introduced, every focus change would become its own undo step. Walking the buttons should collapse into one step, while a deliberate press stays separate.

Today ColorChooser::applyColorButton(int index) is the single path by which a colour reaches the selected role of whichever editor is on show. It range-checks the index against webSafeColorCount and then calls ColorChange on the page editor, or takes the scrollbar branch. It cannot tell a click from a focus change. The new history's record() runs on the editors' colorsChanged signal, not inside applyColorButton. So the chooser has to expose how the current colour arrived. I pass a Gesture (Press or Walk) and set m_walking for the length of the call. The history then asks walking() while it handles the change.

I use a QScopedValueRollback, not a bare set-and-clear. That way the flag is restored on every exit, and nesting cannot leave it stuck. It is set only after the index check, so a rejected index never marks a walk. Gesture defaults to Press, so existing callers such as a click, the numeric chooser or a tool window's apply keep their meaning. Only the focus-in caller, wherever that lives, still needs updating to pass Walk. A test should check that walking() is true while the editor emits colorsChanged during a Walk and false afterwards. It should also check that it is false for a Press and for an out-of-range index.